The console network's read loops copy every incoming read into the connection's receive buffer before parsing it, even when nothing is left over from earlier reads. A large read full of complete frames, or a big raw download, is copied once for nothing, and download chunks reach their handlers as views into that copy, not into the read's own bytes. The server and client loops also repeat the same head-walking and buffer-trimming logic. Reads should be parsed where they arrive, with only an unfinished tail kept, and trickling one-byte reads should stay cheap.

Today ServerRead and ClientRead each append `received` to `connection.receiveBuffer` and walk it from a moving head. The server loop checks for an upload block, then a network frame. The client loop feeds raw download bytes to `TransferKindTable` while a transfer is active, and parses frames otherwise. Each loop removes the taken prefix once at the end. That one cut keeps reads with many frames linear. But the append runs on every read, so a 1 MB read that the buffer never needed to hold is still copied whole, and every download chunk is a slice of that copy.

The fix is to stop buffering when nothing is buffered. If the buffer is empty, I parse `received` in place and append only what is left unfinished. If something is pending, I append the new bytes and parse the buffer as now. Writing this into both loops would double the duplication, so I split each loop into a step function, ServerStep and ClientStep. A step looks at the bytes not yet taken and returns how many it consumed, or kWait when the head is unfinished. One Read routine picks the source, and TakeSteps runs steps until one waits. The step is a member-function pointer, and TakeSteps takes a callable returning the current bytes. That lets one loop serve both the read's own view and the buffer.

The callable is needed because a handler may drop what the connection buffered. The old loops clamped `head` after each dispatch. TakeSteps instead asks `bytes()` again before every step and clamps `head` to its size. In the buffered path that still catches a shrunk buffer. In the in-place path the view is the caller's read, so a handler that clears the buffer has no effect on it. I should check that no handler relies on cutting off the rest of an in-flight read that way. For trickling connections, a one-byte read with a pending buffer appends the single byte rather than going through the view overload.

The zero-byte download needs care. The old client loop kept going while `TransferActive && TransferRemaining == 0`, so an empty download got its empty chunk even at the end of the buffer. ClientStep waits only when the rest is empty and bytes are still owed. With nothing owed it takes zero, hands over the empty chunk, and ends the transfer if the entry did not. Returning zero lets the loop go on, and the next step parses frames. That step can now call ParseNetFrameAt on an empty view, which the old client loop never did. I need to confirm it reports Incomplete there, or the loop could spin. ServerStep returns kWait on empty input itself. A framing error still drops everything after the head, by returning the rest's size.

Outside this file, the header declares the step type, kWait, Read, TakeSteps and the two steps. The client read benchmark should also separate the fixed cost of a call per read from any cost that grows with the stream.

The new test should pin down the in-place behaviour. A read with a config frame and 300 download bytes should hand over a chunk pointing into the read's own data at the right offset, and leave the buffer empty. A second read should again hand over its first bytes in place, dispatch the frame that follows, and keep only the unfinished frame at its end. A third read completing that frame goes through the buffer, dispatches both frames, and leaves nothing behind. The existing tests for downloads across reads must still pass.